If the configuration fails to load, the engine stops and the main window shows nothing about it. The user has to dig through the console to find out why. The window should tell them once, clearly, which file and line is wrong and what is wrong with it. It should also let them open that file and reload once they have fixed it.

At the moment the main window starts the engine thread. It restarts the engine only from checkConfigurationChange, and only when the watched file changed and the user says Yes. A run that ends with ExitCode::kConfigFailed is never noticed. The loader already writes the located error into the data folder's "error" file in the form "at PATH:LINE message", so the text to show is there to read. timerTick already polls the runner every tick, so I'll check there for a finished run whose result is the config failure. A flag, configErrorShown_, keeps the box to once per run. Every restart has to clear that flag. I'll put the reset and runner_->start() together in restartEngine so that reload from the change prompt and reload from the new box can't drift apart.

Two pieces get their own free functions so tests can reach them without the window. One builds the message text, falling back to "The console shows why." when the file is empty. The other pulls the path out with a lazy match up to ":digits ". A path that itself contains ":digits " is less likely than such text in the message. Binary-config errors with no line number give an empty path, and then I fall back to the watched configuration path. I'll read the error file with a size cap and trim trailing newlines. The test should pin down the exact box text and its buttons, that Reload runs the engine again and the failure shows again, that Open File opens the named file, and that a later tick asks nothing.